When a set operation such as save or compare reads registers back and a bus transfer fails, the host's exception is only reported. The set call looks successful and the device never enters a fault state. A door that shows device state needs to know, for each call, whether any bus transfer failed.

Today CRegisterSets calls m_rRuntime.RunBatch directly in Save, Compare and Apply. Each outcome's record carries m_uBusFaults, but nothing adds them up. On the read-back path, a host's exception becomes a report and not a 500, so the caller sees status 200 and cannot tell that the bus failed. The Tango door only sets FAULT when the status is 500. It also never resets the state to ON after a clean call.

I'll route those three batch calls through one private helper that runs the batch and adds each outcome's bus-fault count to a member. A public BusFaults() will expose that total. Run zeroes the counter first, so a refused call reports zero and the counts never carry over between calls. I prefer this to changing the status code, because other doors rely on 200 for a reported read. The Tango RunSets can then set FAULT or ON from either a 500 or a nonzero count. A test should check three things: a failed transfer during compare leaves BusFaults above zero, the next clean call resets it, and a refused operation leaves it at zero.